Running a script with `also` hands the whole script text to the shared parser, and the text gets copied again on the way into the parse. A large script therefore sits in memory twice while it is parsed and cached, and the copy itself costs time. Hand the text over to the parse of a whole script without that extra copy. Cache behaviour and parse results must stay exactly as they are. The parse of function blocks, whose text the caller keeps, can go on copying.

Today `cached` takes the text as a const reference and builds `Token whole(text)`, which copies it. The cache then keys its entry by a `string_view` into `whole.src->text`, so the entry owns that copy. `parseshared` forwards its const reference and `runtext` passes the script that `also` just assembled. The caller's string and the token's copy are alive together. For a script read from disk that is pure waste, because the caller drops its string right after.

I will make `cached` and `parseshared` take `std::string` by value and move it into the token. I still need to check that `Token`'s constructor really takes ownership from an rvalue and does not copy it anyway. The cache lookup with `find(text)` runs before the move, so it still sees the real text. The later uses of `text.size()` do not: the check against `maxone`, the byte budget and the `bytes` tally would read a moved-from string. So I take the size up front and use it everywhere. `parseshared` has the same issue in its own argument list. It must not read `text.size()` in the same call that moves from `text`, because argument order is unspecified, so it also takes the size first. The header declaration changes to match, and `runtext` becomes by-value and moves into `parseshared`. Lvalue callers still compile and simply copy. `parseblock` keeps its const reference and copies on purpose, because the function object keeps its text. I will note that at the call.

Tests should pin down that a repeated `parseshared` of the same text returns the cached pointer. They should also check that a text over `maxone` is parsed but never cached, and that the byte accounting still uses the original length, so eviction happens at the same point as before.